Every module in the block loop runs through a virtual DoProcess call every piece, even when the class never overrides it. With many identical voice copies this dispatch and its cache misses add up. The wanted result is cheaper per-piece scheduling that keeps the same audio output.

Today ug_base::DoProcess lives out of line in this source file. It computes the piece's end from sampleClock_. If the event list is empty, or the next event falls at or after the end, it calls processFunction_ once for the whole piece and advances the clock. Otherwise it hands off to DoProcessEvents. Because the block loop reaches it only through the virtual call, the compiler cannot inline the common no-event path. Modules that share a process function also cannot be run together. I am moving that body into the header as an inline RunPiece, with DoProcess forwarding to it. That lets the loop call it directly for classes flagged plainPiece_, and the loop can also use a copies function for a row of like modules.

The early test becomes NoEventBefore(end). It has to keep the exact semantics: an event at exactly end still counts as "no event before". DoProcessEvents stays here unchanged. Classes that override DoProcess must keep the virtual path, so the factory sets plainPiece_ only when &Unit::DoProcess is the base's. Tests should pin down three things. Output must be identical with and without events at piece boundaries. A zero-length piece must only advance the clock. A module removed mid-run must be skipped correctly.